The test web server can only answer a path at once, stay silent, or give 404. A coming test has the recipe page send the embedded browser to a photo address that reloads itself. In that test the program's own fetch of the photo must wait while the browser's requests are answered at once. The server also has to tell the test when such a wait begins, and which client asked for each path. Without this, the test cannot pin down "one fetch at a time", "the window stays responsive" or "close ends the wait".

Today ServeurPages keeps one Reponse per path, with status, type, body and a silent flag. It records the requested paths in demandes_, and Repondre answers straight away. I need a per-path delay that applies to some clients and not others. The only sensible way to tell them apart is the User-Agent. The browser's requests carry "QtWebEngine" and the program's own fetch probably does not. So Retarder takes a path, a delay in milliseconds and an optional `sauf` substring; clients whose agent holds `sauf` are served at once. I keep the delays in a separate retards_ hash rather than folding them into Reponse. That way a later Page() can swap the body without losing the delay, and Retarder(path, 0) can lift it. I also record each request's agent in agents_, parallel to demandes_, so the test can count program fetches and browser reloads separately.

A held request emits the Retenue signal. The test uses it to act partway through the wait. Writing the reply moves into a static Ecrire, so the immediate path and the delayed path share it. A delayed answer should probably use the Reponse as it stood when the request arrived. I still need to check that a socket closed during the wait is not written to.